When converting a file fails partway, the converter leaves a `.ttx` copy behind. A failed write, a failed read or an interrupt between blocks all do this, and the leftover is truncated or empty but looks like a finished copy. A copy that cannot be created at all is reported, yet the run still ends as a success.

Wanted:
- Any copy that could not be finished is removed, and the output list says so.
- A selected file that got no copy ends the run with a write error.
- An input that is not a regular file is refused at open and gets no copy.

Today report_write_failure prints "Can't write output file" and sets write_failed, but the output it leaves is whatever reached the disk before the failure. A read failure behaves the same way, so the copy may be empty or cut short. abort_conversion closes the output with a checked close and keeps the partial content; the interrupt test even asserts that the copy still exists. Someone reading the output later cannot tell such a copy from a complete one. Separately, when the output cannot be opened, open_conversion prints "Can't open output file" but does not set write_failed. The run then exits with 0 even though a selected file produced nothing.

My plan is to give every "could not finish" path one common step. That step closes the output if it is still open, removes the file at output_path, and prints "Incomplete output file ... removed", or "could not be removed" if removal fails. For a failed write or read, this message follows the failure's own line. report_write_failure, a new report_read_failure and abort_conversion all go through this step. The ConversionFiles destructor uses it too for any output still open when the object dies, which covers an exception unwinding the conversion. I prefer this to truncating the copy, or leaving it with a marker: a file at that name should mean a whole copy. open_conversion also sets write_failed on an output it cannot create, so the run ends with WRITE_ERROR, exit code 8.

This breaks two test fixtures. The old write-failure test made big.htm.ttx a symbolic link to /dev/full and relied on the converter writing through it. Output creation now replaces whatever stands at the name instead of writing through it, so the link no longer reaches /dev/full. The old read-error test fed the converter a directory. Input opening now accepts only regular files, so that directory never gets read.

For both tests I will expose convert_blocks and drive it directly through a small capture helper, convert_open. The write test opens /dev/full itself, makes it unbuffered as open_conversion does, and points output_path at a pre-written "the start of the copy" file. It then checks that the file is gone. The read test opens the directory with fopen and creates the copy with platform::create_output. The directory case instead gets its own test: convert_file now says "Can't open input file", creates no .ttx, sets read_failed and counts nothing.

A few edge cases matter. The write failure test no longer goes through convert_file for big.htm, so its old files_done check of 2 goes away. next.htm must still convert afterward, with read_failed left false. In the interrupt test the copy must now be absent, and the source page.htm must still read "<b>text</b>", so removal never touches the input. In the output-creation test the directory standing at the copy's name is not ours to remove. There write_failed must now be true while read_failed stays false.

The end-to-end tests follow the same rules. The uncreatable copy now gives exit code 8 with the WRITE_ERROR summary. The ulimit test expects the removal line and no a.htm.ttx left behind. That test's shell prefix drops the XFSZ trap; the new comment there says the default signal would end the process, which suggests the program is expected to deal with the signal itself. That probably needs a look in the startup code. The header's description of ConversionFiles and open_conversion also needs updating, and convert_blocks needs documenting, including the order of the output lines.